The command-line totalizers command and the totalizer window behave differently. The CLI reads the controller configuration separately and then aborts without output when the port is lost. The window reads configuration and totalizers as one run and keeps whatever it has read. The CLI should run the same job as the window: show and save what was read even after a lost port, mark hoses it never reached, and report failures the same way.

Today the window's ReadRun holds the whole sequence itself. It optionally reads the configuration under the caption LangString(6), with the error status muted, and reports the result to m_configRead. Cancellation is returned quietly, and any other failure becomes a warning prefixed with 860. Then it calls ReadTotalizers, turns a port failure into the message, and otherwise returns 502 when no hose is switched on. The CLI instead calls ReadControllerConfig first and then only ReadTotalizers. If PortFailure is set it returns PortFailed and prints nothing. So the two front ends disagree, and the CLI throws away partial results. I'll move that sequence into a shared ReadConfigurationAndTotalizers in the totalizer header. It takes a TotalizersJob that extends JobContext with LastKnownSides, a ReadConfigurationFirst flag and a ConfigurationRead callback, and it returns an outcome that carries ConfigurationKnown. That way the CLI can tell "nothing to show" apart from "show the partial table". I prefer a callback over the window watching the result because the window has to react to the configuration read before the totalizers start.

The progress caption now comes through SetProgressRange, so the window's Progress has to put a non-empty caption on its label. Once the port is opened, the CLI prints the table with the config, so cells still pending for hoses that should have been read show 503. It saves the CSV and then returns 74 on a lost port, and that includes a port closed under it, via PortLost. A test should pin down three things. A cancelled configuration read gives no message. A failed one gives the 860 warning with ConfigurationKnown false. A port lost midway still prints rows and marks the unread hoses.